The settings object cannot tell which options the user actually changed in this session and which still hold their loaded or default values. Key bindings for both players, the pause key, fullscreen, the lighting option and volume should each remember whether they were modified. This matters for saving or reporting only real user changes. Reapplying an identical set of keys should not count as a change, and a rejected key assignment should leave nothing marked.

Right now assignKey writes straight into controlj1 or controlj2, assignTouchePause sets touchePause, setTouches copies the whole array over both players plus pause, and setPleinEcran and setVolume only assign. None of them leave a trace. The lighting option has no setter at all, so it is probably written directly on the member. I will keep one bitset with a slot per key, in the same order getTouches uses. Player one's commands come first, then player two's starting at nbCommandes, then pause at 2 * nbCommandes. After the keys come one slot each for fullscreen, lighting and volume. With one index scheme, setTouches can compare the incoming array with getTouches() key by key. It sets a flag only where the value differs and ORs it with what was already set, so an earlier change is never cleared. To make assignKey fit, I collapse its two player branches into one write and compute the index from nJoueur and nCommande.

Edge cases: if toucheLibre rejects the key, or nJoueur is neither 1 nor 2, assignKey returns false before anything is marked. setVolume flags even when clamping leaves the value unchanged. I still need to check whether volumeUp goes through setVolume. Elsewhere, the header needs the bitset sized for all the keys plus the three options, the index constants, and the new lighting setter. Any place that writes eclairageVif directly needs a look. Tests should check that each setter marks the right index, that a refused assignment marks nothing, and that setTouches with identical keys marks nothing while one differing key marks only its own slot.